The window tests write the local test site's address into themselves as fixed text: the scheme, the host names localhost, 127.0.0.1 and www.localhost, and one fixed port. This happens in the page-script tests, the ACL tests and the plugin tests. If the test site moves to another port or origin, every one of those tests breaks or quietly checks the wrong thing. The tests should take the site's address from one shared place, so a change to the test server's address needs no edits scattered through the test files.

Today the page-script tests build their redirect pages with location.replace aimed at a literal URL. That URL carries the 127.0.0.1 or www.localhost host and a fixed port. The tests pass a literal origin to scenario_page and compare the report's "page" field against matching literal strings. The ACL tests repeat this pattern, the plugin tests' kSitePage does too, and so do the navigate and navigate_to_string calls. The port lives in many places, and none of them follows from the harness that actually serves the pages. That coupling is the real problem.

I want two small shared helpers in the test namespace. One, test::site_origin(), gives the normal origin. The other, test::site_url(host, path), builds a URL to the same server under another host name. The redirect tests need exactly that: the same server reached as 127.0.0.1 or www.localhost, so the page counts as a different host. I could instead put the port alone in a shared constant and keep concatenating strings in each test. That would still scatter the scheme and the URL layout everywhere, so I prefer helpers that return whole origins and URLs. The script literals have to be split into raw-string pieces around the helper call. I must keep the quotes inside the generated JavaScript intact.

Other places need the same treatment: the ACL tests, kSitePage and the 127.0.0.1 emit check in the plugin tests. The updater comment names the API server by a fixed address, and it should now refer to VELNA_API_BASE. Whatever serves the site probably has to agree with these helpers, and that still needs a look. The tests should keep asserting exactly what they asserted before: the reported page equals the constructed 127.0.0.1 URL, the guard probe gives engine "undefined" and bridge "object" off-site, and www.localhost still gets the engine. Only the source of the address changes.